A Label today cannot be given its own font when it is built. Its font can only be set afterwards, and that may be too late for any measuring or sizing done while the label is laid out. Callers need a way to give a label a font at construction, so that the label is set up and sized in that font from the start.

The Label constructor takes a parent, name, geometry, text and a Sizing. It stores the sizing, then sets the object name, alignment, margin, indent, plain text format, word wrap (when the sizing is Wrap), auto-fill background, and the greyed palette for the disabled state. The lines after that probably place and size the label in its geometry, and the font in use at that moment matters for that. If a caller calls setFont only after construction, that sizing has already run against the inherited font.

I am adding a second constructor that also takes a QFont and calls setFont before anything else. The shared setup moves into a private lay() member so both constructors run the same steps. Because lay() no longer sees the constructor's sizing argument, the word-wrap check must read sizing_ instead. The header needs the new constructor and lay(). A test should build a label with a distinct font and check that font() matches it, and that the label's size matches text measured in that font rather than in the default font.